The window that the fennix window command opens is a bare GL canvas. Its only keys are Ctrl+Q and Ctrl+W to close and Ctrl+P to print. It has no menus or toolbars, and it keeps its own copies of the creation tools, the mouse handling and the unsaved-changes tracking, apart from the modeller's. Users cannot reach the modeller's operations from this window.

The window should offer the modeller's full menu bar and toolbars, with each command behaving as it does in the modeller. The existing behaviour should keep working: the save prompt on close (which must also notice edits and saves made through the menus), Ctrl+W to close, and starting with a sphere, box or cylinder creation tool.

Today the window is a private `SceneFrame` that sets up three accelerators and a close handler. `OnInit` makes an `SgDocument` directly, sets its texture manager factory, and puts the canvas in a sizer. It inserts an `SgExamineViewHandler` at the front of the viewport's root. If a creation kind was asked for, it also adds an `SgCreateCylinderTool` configured from the local `kCreationKinds` table. Unsaved changes are judged by comparing the document's undo cursor and count against values stored at the last save. Printing goes through a file-local `PrintView` that uses `s_viewer`.

All of this duplicates what the modeller facade, `CDrevon`, already does. The facade owns a document, makes viewers, runs the command table and knows its own modified state. Once the window has menus, the local undo-cursor bookkeeping stops being reliable: a Save done from the File menu would not move `s_savedUndoCursor`, so closing would offer to save a file that is already written. So the window should be built on the facade rather than gain menus on top of its private logic.

I'll replace `SceneFrame` with `ModellerFrame`, which builds its menus and toolbars from the host command table, and hand it the facade. Most calls then go through the facade:
- The document comes from `CreateDocument`; the texture factory is probably set in there, which I need to check.
- The viewer comes from `CreateViewer`.
- The scene is read with `OpenFile`.
- `OnRotateScene(1)` puts the viewing tool in front of the scene's handlers.
- `AddSelectionManip` and `postProcessButtons` put the toolbars into a consistent state.
- A creation kind becomes `ApplyButton(modeller::CreationCommand(kind))`.

The early check in `FennixRunWindowCommand` can ask `CreationCommand` whether the kind exists (zero means no), instead of consulting the local table. `HasUnsavedChanges` and `MarkSaved` will simply ask the facade. Printing belongs to the frame's host actions now, so `PrintView` and `s_viewer` go. I'll call `RegisterControlButtons` with nulls, as the command-table tests do, since this host has no separate control buttons.

Closing is the delicate part. The close handler becomes a free function, `OnCloseWindow`, bound on the frame. It still ends any drag or half-made creation before offering to save, so nothing incomplete is written. The frame's own Ctrl+Q is the Exit command's key. Ctrl+W I'll add myself, mapped to the toolkit item id that `ModellerFrame::ItemOf(modeller::kHostExit)` gives, so both keys reach the same close path. Whether Ctrl+P still prints depends on the frame's menu keys, which I should confirm.

Lifetime also needs care. The app now owns `m_notifier`, an `SgWxTimerService` in `m_timers` (the facade's machinery probably needs timers under wx), and the facade itself. Members are destroyed in reverse order, so declaring the facade last means it and its document go before the services. `OnExit` will reset the facade before the timers. If `OnInit` fails, `OnExit` is not called, and the defaulted destructor takes the facade and its document with it. `s_facade` is cleared in `OnExit` so the close helpers never touch a dead facade.

Tests should pin down three things. An unknown creation kind still exits with status 2 and the same message. An edit made through a menu command makes the close offer to save, while a save from the File menu clears that. Starting with a creation kind leaves the left button to the creation tool while the other buttons still move the view. The command-table tests already cover every enabled entry being reachable.